The XML scanner in the workbook reader always reads 256 KiB at a time and hands out character data in pieces of about 64 KiB. These sizes are fixed, so tests and fuzzers can't reach the paths where a tag, text run or buffer boundary falls mid-chunk without building huge inputs. Tests and fuzzers should be able to choose small sizes, while normal opening keeps today's behaviour.

Today CXmlScanner takes only the part stream. Refill reads a fixed kChunk per call, and ScanText returns Step::NeedMore while fewer than kTextPiece bytes of text have gathered without a '<'. With those constants, refill boundaries and text-piece splitting show up only in inputs of hundreds of kilobytes. I'll give the constructor two extra arguments, the chunk size and the text-piece size, store them in m_chunk and m_textPiece, and use them in place of the constants. I'll clamp each to at least 1 with std::max. A zero or negative read size would make Refill make no progress. A zero text piece would let ScanText stop waiting for more text even when no text has gathered. kMaxMarkup stays a file constant here, since it guards against malformed parts rather than setting buffering.

The values will come from the XlsxLimits that CWorkbookReader::Open now takes with a default, so production callers keep the defaults. I still need to check that XlsxLimits' defaults equal the old 256 KiB and 64 KiB, and that every place that builds a CXmlScanner passes the limits through. The header needs the new constructor signature and members. A test should scan a small sheet with a chunk of 1 byte and a small text piece, and check that tags and text come out the same as with the defaults. A second case should pass 0 or negative sizes and confirm that scanning still finishes.